Destroying a WorkerPool can hang. A worker thread that only starts running after the pool has published a job, or after the destructor has begun stopping, takes the current wake-up value as already seen and then sleeps forever, so the destructor's join never returns. Pools are created and destroyed often in tests, and the shared pool is destroyed at exit. Separately, callers each pick how many pieces to split work into, and several always split into four per thread even for tiny inputs. Wanted: a pool that always stops cleanly, and one consistent split rule.

Today `workerLoop` begins by reading `wake_` into `seen` and sleeps until the value changes. `runErased` stores the new generation's low bits into `wake_`, and the destructor sets `stopping_` and then does `fetch_add(1)` on `wake_`. Each worker's baseline is whatever `wake_` holds when that thread first runs, and thread start-up is not ordered with the constructor returning. If the destructor runs before a worker reaches its first load, the worker already counts the stop signal as seen and waits on `wake_` forever. `join` then blocks, and the pool hangs on destruction. A worker that starts late also misses a job that was published earlier. That alone is harmless, because the caller takes part in its own job, but the stop case is fatal.

I want a signal whose meaning does not depend on when a thread first looks at it. I'll make it a count of publications, `published_`, that only grows. Each job adds one, and the destructor adds one after it has set `stopping_`. Every worker starts from `seen = 0`, so if anything was ever published it wakes immediately. Once awake, it reads the count before it checks `stopping_`. Because the destructor sets `stopping_` before it counts its wake-up, a worker that has seen that count also sees `stopping_`. A worker that wakes for a job that has already finished just calls `participate` with the current generation. The generation check in the state word should leave it with nothing to claim, though I should confirm that `participate` handles a fully claimed job without touching `finished_`.

For `finished_` I'll stop resetting it to zero on every job, and let it count returned tasks across all jobs. The caller then waits for a target: the current value plus `count`. That value is stable at that point because every task of earlier jobs has returned before `runErased` can be entered again. Each task now just adds one, with no notify that happens only on the last task. I'll put both words behind a small wait-word type with `add`, `load` and `waitWhileEquals`, so the atomic wait/notify pairing is in one place and not repeated at each call site. The header's member declarations have to change to match.

Separately, I'll add `piecesFor(work, minimum)`. It returns 1 when the work is below the minimum or the pool has one thread. Otherwise it returns the thread count times a whole factor of one to four, derived from the work divided by the minimum times the thread count. I'll add `elementwiseMinimum`, equal to 1 << 16, to the header. Conv1d, LogMel, the bf16 widening in Linear, the rowwise path, storeHeadMajor and `forItems` then all call it, replacing their fixed `4 * threads` or their own thresholds.

The test should create and destroy pools of three threads in a tight loop, several hundred rounds. Half the rounds should run a small job first, checking that each of the five tasks runs exactly once, and half should run none. That covers workers that start after a job and workers that start after stopping has begun; a hang shows up as the test timing out.